The progress dialog acts on every status message that reaches it, including late ones from a conversion or read that has already finished. A stale message can end or mislabel the dialog for the next job. Each dialog should follow only its own job. Reading a long song into the player should also show progress and its outcome in the same dialog.

Today each handler in the progress dialog hands its raw code straight to DecideProgressAction and applies the result. Nothing ties a message to the job the dialog was opened for. A decode status posted just before the previous conversion wound down can therefore end the new dialog, or show a failure that belongs to someone else. The control panel forwards everything it gets, so it is the dialog, where endings happen, that has to tell runs apart. I'll keep the number of the run the dialog follows, set it through SetRun before DoModal, and route every handler through one Take. Take splits the code with RunOf and CodeOf, which I still need to check in the progress-decision code, and drops messages from any other run. The analysis engine's percentages carry no run, so a run of 0 from the Analysis or NoEngine sources still counts. Take also passes m_cancelAsked for every source, not only Analysis.

I'm adding handlers for the decode result and for song-read status. That means new ProgressSource values, message-map entries, and the panel numbering each run and posting it in the code. Tests should pin down that a mismatched run is ignored, that engine messages with run 0 are accepted for analysis, and what the new sources decide.